When a check finishes in a PDF pane, the file list controller pushes one more status update that no other pane gets. That can overwrite the status the check itself reported. PDF panes should finish checks exactly like every other pane.

Right now, onCheckDone sets the pane switcher state to Ready if the target list has rows, or Empty if not, and marks the inspection idle. For zones where PaneSwitcher::isPdfZone is true, it also calls onCheckStatus(5, 0). That extra call is the special case to drop. It runs after the real check results arrive, so it probably replaces whatever status the PDF check last reported with a fixed value. Only PDF zones are affected. The cleanest fix is to delete the branch rather than add more special casing, so every zone goes through the same path: set the state, then set m_inspectionIdle.

While I am here, the english() helper in the anonymous namespace looks unused. I will remove it, but I should first confirm nothing else in this file calls it, or the build breaks. I also need to check whether any other code expects status 5 to arrive when a PDF check completes. A test should run a check in a PDF zone and a non-PDF zone. It should confirm the final status is the one the check reported, and that the Ready or Empty state still follows the row count.